In the loop of `menuCard` that builds the navigation rows, the per-row local is named `spec`. That name is vague and reads like a specification object more than a menu entry. Rename it so the loop reads clearly. How the menu looks and behaves should not change.

`menuCard` walks `rows`, a list of `MenuRow`. Between rows it adds a horizontal `Divider`. For each row it binds a const reference named `spec`, builds a `NavRow` from its icon, title and subtitle, sets the object name, and connects `clicked` to a lambda that captures `open` and a copy of the `create` callable. The name `spec` doesn't say what the value is. Each element is one entry of the menu, so I'll call it `entry`, which matches what `rows` holds.

This is a rename of a local variable only. Every use sits inside this loop body: the constructor arguments, `setObjectName`, and the init-capture `create = entry.create`. The capture still copies the callable by value, so lambda lifetime is unchanged. Nothing outside the loop refers to the name. There's no behaviour to test beyond confirming that the file still builds and that the existing menu tests still pass.